Logs created by an older version of the program lack an index by tag and time. Until the aggregation's first pass rebuilds it, queries on those logs stay slow. The wanted outcome is that opening such a database upgrades the log's access path in place, with the schema version recording that the upgrade happened.

ProjectDatabase currently declares CurrentDbVersion as 132. The aggregation machinery, with regenerateAgrTables, aggregationCompleteUntil and createTable_agrState, probably builds the tag-and-time index as part of its first complete pass. An older log therefore goes without that index until aggregation finishes. I want a separate public entry point, upgradeLogAccessPath, that builds the index on its own and returns true when the work is complete. The version upgrade path can then call it. I bump CurrentDbVersion to 133 so the upgrade runs exactly once per database. I am not relying solely on the aggregation pass, because that ties a schema fix to a background job that may be partial.

The false return covers an interrupted or partial build. The version should then probably not be advanced, so the upgrade retries on the next open. The upgrade code that reads the stored version still needs a look so I can wire in the 132→133 step. A test should check that a version-132 log gains the index, that a second call is harmless once the index exists, and that the stored version becomes 133 only after success.